Unpacking a whole zip archive is slow today. The caller walks the entries and extracts them one at a time on a single thread, even though a thread count is configured. Large archives should extract on several threads and still write exactly the same files and bytes. A failure must still be reported as a single false result.

Today ExtractZip loops over GetEntryCount and calls ExtractFile for each index, so inflating runs serially even when m_iThreads is set. I want one archive-level call in the header, ExtractFiles(folder, threads), that matches the per-entry results. With threads above 1 it makes every folder first and then inflates files on that many threads, each with its own handle on the archive, because a single shared read position can't serve concurrent readers.

Some cases have to stay one by one. Multi-volume archives go that way. So do archives with a name that IsSafeEntryName refuses or that resolves to empty, and archives where two entries resolve to one file after dropping "." and empty components, since the later entry wins. In those cases the order decides the outcome and the serial path stops at the right entry. The comment must say that files finished before a failure stay. Tests should show that extracting the parallel-packed archive reproduces the source tree.